Our user-facing strings and settings keys are declared as plain `const char*` constants. Qt widgets and settings calls want `QString`, so every use has to convert the text by hand. The fleet window has its own `latin()` helper for this, and the COM port dialog, main frame and transfer windows call `QString::fromLatin1` all over. The clutter hides what each line does and is easy to forget on new code. I'd like the text and key constants to be usable directly wherever a Qt string is expected. The visible text, formatted messages and stored setting names must not change.

Today the fleet window converts every constant at the point of use. A local `latin(const char*)` wraps `QString::fromLatin1`, and `button()` takes a `const char*` label and runs it through `latin()`. The two file-local constants, `kBackupFolderValue` and `kListEntryPrefix`, are `constexpr const char*`. The shared `text::` and `key::` constants are converted the same way: the caption, labels, hint, refusal messages, the settings group `key::kFleet`, and the `%1` templates that later get `.arg()` calls. The other windows do the same with `QString::fromLatin1` at each call.

The root cause is the type of the constants, not any one caller. If the shared `text::` and `key::` constants become `QLatin1StringView`, they carry their encoding with them, and `QString` can be built from them implicitly. Most calls can then pass the constant as is. That covers `setWindowTitle`, `setAccessibleName`, the `QLabel` and `QPushButton` constructors, `addItem`, `refuse`, `showMessage`, `SettingsStore::read`/`write` and the `recentLists_` constructor. The local constants follow suit through the `_L1` literal from `Qt::StringLiterals`, which needs the `using namespace`. Presumably the project's Qt version already provides that; I should confirm. `button()` takes a `QLatin1StringView` and `latin()` goes away entirely. I prefer this to keeping a helper and merely renaming it, because a helper still needs a call at every site.

The formatted messages need care. These are `kFleetListRefused`, `kFleetSites`, `kFleetUploadRefused`, `kFleetLogNotWritten`, `kFleetLogSaved`, `kFleetRunning` and `kFleetOpenDatabaseQuestion`. Here I build a `QString` explicitly before calling `.arg()`. That way the existing chains keep resolving to the same `QString::arg` overloads, including the integer ones in `kFleetSites` and the three-step chain in `kFleetRunning`. I'd rather not depend on whatever `arg` the view type offers.

A few call sites need a closer look. In `stopRun` the conditional picks between `kFleetStopping` and `kFleetStoppingAll`. Both have the same type, so the conditional yields a view and `setText` converts it. In the main frame the two upload/download texts sit in a conditional inside a `QString(...)`, which still works. `platform::MessageRequest` is brace-initialised with `kFleetOwnDatabasesWithErrors` as its first member, and the COM port header labels go into a `QStringList` initialiser list. Both depend on the implicit view-to-`QString` conversion, so it's worth compiling to be sure no overload turns ambiguous. The Latin-1 interpretation is the same one `fromLatin1` applied, so characters outside ASCII decode as before.

The change reaches beyond this file. The header that declares the `text::`, `transfer::text::`, `trv::text::` and `key::` constants has to switch types. Every caller that still uses `QString::fromLatin1(text::...)` must be updated too, because `fromLatin1` no longer accepts those constants as `const char*`. That includes the COM port dialog, the main frame and the transfer windows. It's also worth searching for other uses that pass these constants to APIs expecting `const char*`.

Tests should pin the observable strings, not the types. The fleet window's title and the table's accessible name should equal the caption. The button texts and the "no list" combo entry should be unchanged. The backup folder should be stored and read under the `BackupFolder` value in the fleet group. Recent lists should use the `List` prefix. The formatted summaries should still substitute their arguments, for example the site count and path, the running progress, the log-saved text and the refused-list message with its joined problems.